The shared emulator core holds window-title state: the title name ("ROM", "Disk ROM" or a file) and a reset routine that sets it. The headless runner has no window, yet it goes through that routine. The core should contain only machine concerns.

Right now ResetSpectrum calls LoadRom. If no tape is open (CurrentTape), it sets TitleName to "Disk ROM" when the ROM came from the file, or to "ROM" otherwise. It then calls ResetMachine. StartMachine in wendal-run calls ResetSpectrum only to get the ROM and the power-on state, and it writes a title that nothing in that program shows. I want to drop TitleName and ResetSpectrum from the core. StartMachine will call LoadRom and then ResetMachine itself, in the same order as before, so the machine state after startup does not change. The code suggests I could keep the wrapper and only remove the title line. I won't, because the wrapper would then be a two-line alias that hides the ROM load.

Any windowed code that still reads TitleName or calls ResetSpectrum has to change as well. It probably has to keep the title logic itself, and that still needs a look. It must keep the rule that an open tape's name is not overwritten on reset. A test should check that LoadRom followed by ResetMachine matches the old reset. That includes the ED FF trap bytes at TapeTrapAddress when a TAP image is open and the ROM is the built-in image.